The tray icon looks the same whether the shelf is open or closed. A tray icon here has no highlight of its own, so nothing in the tray shows that the shelf is showing. The icon should show a lit glyph while the shelf stays open and go back to normal as soon as it closes.

The app header holds the menu, the tray pointer and the flag for a tray missing at launch, but nothing records how the icon looks. The shelf controller knows when it opens and closes. It will announce a lit state through a signal, and the app needs somewhere to receive that. I am adding setStatusItemLit and a statusItemLit getter backed by a plain m_lit flag. The setter returns early when the value has not changed. Otherwise it swaps the tray's icon for TrayGlyph::icon(lit); the early return is what keeps the icon from being rebuilt for every repeated signal. A platform highlight is not an option because the tray icon has none here.

The timing rules belong to the controller, not to the app. It lights the icon only from the turn after the shelf opens. It darkens the icon at once on every close, including a close in the same turn as the open. Its tests pin that down. The connection from the controller's statusItemLitChanged to this setter still needs to be wired up, probably where the app builds the controller. I should also check that m_tray is never null by the time the signal can fire, because the setter dereferences it without a check.